When the headless display saves an image and the target name already holds a file or a link, the output is written through it. A link's target gets overwritten, and an existing file is truncated in place. Saving should always leave a fresh regular file under that name.

Today `openCheckedFile` calls `fopen(path, "wb")`. That follows a symbolic link to whatever it names and truncates an existing file. A file shared by a hard link also has its contents replaced. I want to drop the old entry first with `unlink`, ignoring its result. Then I create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and wrap it with `fdopen`. Using `O_NOFOLLOW` alone would only refuse a link rather than replace it. Checking with `lstat` before `fopen` leaves a gap between the check and the open.

The contract stays null with errno set. If `unlink` fails, for example because the name is a directory, the exclusive open fails and reports that. If `fdopen` fails, I close the descriptor and restore errno. New files now get mode 0644 under the umask rather than fopen's default. The POSIX headers need a look for any non-POSIX build. Tests should cover three cases. A symlink's target stays untouched while the path becomes a regular file. A hard-linked file's other name keeps its old content. A missing directory yields null with ENOENT.